The press-check source no longer matches the project's formatting style, so running the formatter over it produces unrelated noise in otherwise focused changes. Bring this file into line with that style, leaving checkPress and writePressMark doing exactly what they do today, so later work on the press checks stays easy to review.

In checkPress, the belowLowerLimit assignment sits on its own line under a bare `if (expectedMaxN)`, although the whole statement is short enough to fit on one line. In writePressMark, the opposite happens. The `if (c.lowerLimitKN)` and the start of the long `t +=` chain share a line, and the `.remove(...)` and `.left(9)` continuations hang far to the right under it. Both probably come from an earlier run of the formatter with different settings, or from hand edits. Since I am also touching test and dialog files nearby, which need the same formatter pass, I want this file consistent too, so that the formatter leaves it alone.

I am only moving tokens. The short conditional joins its `if` line. The long one gets its body on the next line, with the method chain indented under the `t +=`. The ceil of the limit times 1000 minus 1e-6, the three decimals, the regex that strips trailing zeros, the nine-character cut, and the "G" or "-" prefix stay identical. The existing tests, such as RecordKeepsTheCheckForTheCertificateAndJson expecting "G20", should keep passing unchanged. No new test is needed for a pure layout change. A re-run of the formatter should report no differences for this file.